The controller tests that drive the test engine plug-in each carry their own way of reading the plug-in's call log. The hint/threat tests have a local helper that returns the calls from the last SetPosition on, and they wait on and count lines in engine.log by hand. The engine-drive tests define their own count, callsFrom and waitFor on their fixture. The same logic lives in two places, with slightly different spellings. I want one shared way, available to every test that uses the controller harness, to count calls, take the calls from a marker on, and wait for calls.

Today the coach/hint/threat test file includes algorithm and LineFile.h only for its own purposes. It defines lastSearch, which reads engineCalls(), looks from the back for the last line starting with "SetPosition", and returns that slice up to the end, or every call if none matches. For waiting and counting, its tests call waitForLines and countLinesStarting on h.folder.file("engine.log") directly. The engine-drive file has the same search as Engine::callsFrom with a configurable prefix. It also has Engine::count, built on count_if and rfind(prefix, 0) == 0, and Engine::waitFor, which asserts on waitForLines with a 10s limit. Both files grew these helpers on their own, so the harness itself gives tests no way to ask "how many StartAnalyse calls" or "what came after the last SetPosition".

The natural home is ControllerHarness, since engineCalls() and clearEngineCalls() already live there. I add countCalls(prefix), callsFrom(from) and waitForCall(prefix, times = 1), all const. The prefix test becomes starts_with. callsFrom keeps the same reverse-search semantics, including the fall-back to the whole list when no line matches, so existing expectations stay valid. Putting the helpers in the harness is better than leaving them on the Engine fixture or moving lastSearch into a shared header. The Hint and Threat tests use a plain ControllerHarness, not Engine, so only the base class reaches both.

One behaviour difference needs care. Engine::waitFor uses ASSERT_TRUE, and the hint tests also use ASSERT_TRUE around waitForLines. A member function returning void can use ASSERT, but that only returns from the helper, not from the test. So I use EXPECT_TRUE with the prefix streamed as the message. The test then carries on after a timeout and will likely fail on a later expectation, which is acceptable and honest about the behaviour. The old waitFor passed 10s explicitly, while I call waitForLines without a timeout argument. I still need to check that its default limit is 10 seconds, because the header comment I write promises "10 s at most". The harness .cpp needs algorithm now.

Call sites to update: in this file, lastSearch(h) becomes h.callsFrom("SetPosition"), and the four waitForLines/countLinesStarting uses become waitForCall and countCalls. The algorithm and LineFile.h includes can then go. In the engine-drive file, count becomes countCalls and waitFor becomes waitForCall, and the fixture's copies are deleted along with its now-unused includes. Any other test files that hand-roll the same log parsing probably deserve a look too.

No new tests are needed. This is a refactor of test support, and the existing expectations pin it down. Threat's check that callsFrom("SetPosition") yields exactly the SetPosition/SetBook/SetLevel/StartAnalyse sequence exercises the slicing. Hint's count of exactly 2 StartAnalyse calls exercises the prefix count, and the pondering tests waiting for "StartAnalyse 0" twice exercise the times argument.